A live stream recomputes only the newest bar on a short tail of the series, but the vector engine refuses any call with fewer computed bars than one vector width and returns false, so that common case never gets the vectorised paths. Also, a leftover of a few bars after the full vectors costs a whole extra overlapping vector of which most lanes are discarded. I want short calls and small leftovers computed efficiently, bit for bit equal to the reference on every path, and a way to measure the live-bar case.

Today RunVectorBars returns false when call.count - call.first_bar < kWidth, so a call computing one to seven bars never runs here. After blocks of kVectors vectors and then single vectors, any remainder is computed as one more vector that overlaps the bars already done and keeps only its new lanes. That overlap only works when a vector has already been done above it. It also wastes work: for a remainder of one or two bars, we pay for a whole vector.

I'll declare RunSingleBars, implemented in a new single_bar header, which takes bars one at a time with the examples spread across the lanes. RunVectorBars then only rejects window <= 0. For the remainder I keep the overlapping vector only when it exceeds kWidth * 3 / 4 bars and top < count, meaning some vector already exists to overlap. Otherwise I go bar by bar. A single bar costs roughly the full vector's work spread over its lanes plus one chain of sums, so up to three quarters of a vector it should be cheaper. When top == count, no vector has run yet, so single bars is the only choice. The marker fill below first_bar stays as it is. Returning false now means only that no bar is computed. The header comment has to say so, and the engine's include list needs the new header.

The exactness and paths tests should count calls with 1 to 7 computed bars and fail if none occur, so this path is actually exercised bit for bit against the reference. The single-bar reduction order has to match the scalar bits exactly. A livebar benchmark per path should time the shortest tail that computes the newest bar. It should also check that bar against the whole-series output.